The trailing comments on the members of ImportElection and Designations in this header are not lined up the way the project's formatter lays them out. In ImportElection the first three comments sit one column left of the incomeAveraging comment, and in Designations all six sit one column too far right. The header should match formatter output so later edits don't carry unrelated whitespace noise.

Today the two structs declare the same members with the same comments, but the comment columns are off. In ImportElection, importElection, buildingDesignation and buildingElection have their comments one column short of the one after incomeAveraging = false, which is the longest declaration and so sets the column. In Designations the six db::Value members carry one more space before the comment than the formatter wants. This looks like hand alignment drifting from the rule of two spaces after the longest member.

I only want to shift whitespace, and I'd rather run the formatter than count spaces by hand, so the result matches what it will produce next time. The other files going through the same pass (the test tables, applyImportValues, planProperties) probably come from the same run. No member name, type, default or comment text changes, so behaviour stays the same and no new test is needed. The check is that the project builds and that running the formatter on the file again leaves it unchanged.